The angle-of-attack indicator should read 1.0 at the stall and about 0.6 at the approach speed for every aircraft, with or without flaps. Today it always measures lift against the CitationJet's table and ignores the flaps' lift, so other types and any flap setting read wrong. Pilots rely on this readout near the stall.

The gauge code works out the share itself in LiftShareOfStall. It scans table 4 from kAeroZeroRow for the greatest cl and the angle where it occurs. It returns 1.0 once theAeroLookup.alphaDegrees less 3.57 reaches that angle, and otherwise cl over that peak. The 3.57 offset only fits the CitationJet, and table 4 is used whatever FlightModelBaseType says. The flaps' extra lift is never counted, so with flaps out the ratio is wrong. UpdateAngleOfAttack then turns the share into an angle value and back with v × 0.1 + 0.6, which gives back the same number and can go.

I'd rather work the share out in the flight model, where the tables, kTypeAero and the flap lift live, and have the gauge just clamp it. I find the peak cl per table among the rows with |alpha| ≤ 30, so deep-stall rows don't count. I keep it in a static per table (4 or the other), using 0.0 to mean not yet found. fmFlapLift is a force per unit of dynamic pressure. Divided by the wing area in matching units (wingArea × kPoundsToKgf), it becomes a coefficient. I add it to both the current cl and the peak, so the share is still 1 at the stall with flaps out. It needs a declaration in the header. A test should check about 100 at the stall, about 60 at 1.3 × stall speed for both tables, and the same with flaps down.